The command-line tool's send command only takes literal terminal lines, so a macro saved for the terminal cannot be replayed from a script. When I send a line in double quotes, I want the tool to play that macro's lines in order from a macro file, with the default being Quillon.mac in the current directory. Each remark should appear in the same place the terminal's log puts it. An unknown macro name should fail with a clear error.

Today Send parses each of options.lines directly. It prints a line's remark as soon as it parses the line, before the command runs. That puts a reset line's remark at the wrong point compared with the terminal's log, which writes a remark just before the next answer. I want to expand quoted names up front, before the session opens, so a missing macro fails with status 1 and never touches the port. The macro file is only read when some line actually names a macro. For remarks, I hold each one as pending and print it right before the next trace or answer. A reset line has no answer of its own, so its remark carries over to the following command. I also need a --macro-file option and a note in the usage text.

The test should write a file with CRLF line endings and two sections, then play the second one. It should check that "(user port)" comes before the userport answer and "(after reset)" comes before the version answer. A plain "zz" line after the macro should still run and answer "?". A second run should ask for a missing name and check for status 1 and the "no macro \"missing\"" message on stderr.